Success and failure come back in different shapes from the sheet functions. Loading a sheet file gives a result with a plain `ok` field. Storing sheet bounds gives an optional number that is empty on success and holds 6 on overflow. The interactive load gives its own outcome enum. Every caller, whether a test, a window or a batch command, has to learn each convention separately. I want all of these to report their outcome one consistent way: a clear success check, and on failure an error that can be turned into its message text. The overflow case must still report "6".

Today `loadSheetFile` returns a struct whose success is a public `ok` member. `storeSheetBounds` returns `std::optional<int>`, where `std::nullopt` means the bounds were stored and `6` means a corner overflowed. `loadSheetInteractive` returns `SheetLoadOutcome::Loaded`. The sheet-information tests compare against `std::nullopt` and `std::optional<int>(6)`. That reads backwards: an empty value means success. The comparison also only works because the error is a bare integer.

The need is uniformity. The batch commands and the track and contour windows all load a sheet and then store its bounds. They should all be able to ask one question, did it work, and then get at the failure's message. A bare `int` can't carry anything beyond the code. The batch output for a file with no points probably now puts the path in front of the message, and an integer code has no room for that. I could keep the optional and add a helper that maps codes to text. But that leaves success as "no value", a different shape again from the loader's. Moving every one of these functions onto a single result type with an `ok()` query and an `error()` accessor fixes the shape in one place.

In this test file the changes are mechanical but have to keep their meaning. `loadSheetFile(...).ok` becomes a call to `ok()`. Each `EXPECT_EQ(storeSheetBounds(sheet), std::nullopt)` becomes a check that the result is ok. The overflow loop needs the most care. I'll keep the result in a local and assert it is not ok before touching `error()`, so a wrong success stops the test instead of reading an error that isn't there. Then I'll check that the failure's text is exactly "6", so the observable code stays the same.

The edge cases the tests already cover must still hold. After an overflow, nothing is stored, so the pre-set bounds 1, 2, 3, 4 stay. The largest corner that still fits, 596523 degrees 14 minutes 7 seconds, succeeds and gives `SheetEastSec` of 2147483647. A short header with empty corners succeeds with zero bounds and leaves `hasBounds()` false. Lenient corner texts keep parsing to the expected seconds. The label checks don't change.

Beyond this file, the loader tests move to `ok()` too. The interactive load test checks `ok()` rather than the enum. Callers in the batch runner and the windows probably need a look wherever they read `.ok` or compare against `std::nullopt`. The tests here should pin down three things: success is reported through `ok()` for both loading and bounds storage; an overflow is a failure whose text is "6" and that leaves the old bounds untouched; and the largest fitting value still succeeds.